Callers of the search providers can drop the boolean results of search, result parsing, credential checks and body-based error handling, and the compiler says nothing. A search can then quietly fail or skip entries. These success flags should be impossible to ignore without a warning.

Right now the virtuals on SearchProvider and the JSON provider base, and that base's non-virtual parse_response, return a bool that means success. Examples are search, parse_response, read_result, credential_message and message_from_body. None of them is marked, so a call site that forgets to test the result compiles cleanly. When that happens the output parameters (SearchPage, SearchError, SearchResult, the message string) are left in whatever state the callee put them in. I want [[nodiscard]] on every one of these declarations. That covers the pure virtuals in the base, the base's own message_from_body, and each override. In this provider's header that means read_result, credential_message and message_from_body. The attribute on the base declaration is probably enough when a call goes through a base reference. Putting it on the overrides as well covers calls made through the derived type, and it keeps the headers consistent.

I am not changing the functions to return optional or expected. That would change every signature and its callers, and all I want is a diagnostic. Once the attributes are in, I need to build with warnings on. Any existing call that discards one of these results should show up then, and each must either use the value or cast it to void on purpose. Runtime behaviour stays the same, so no new test is needed. A clean build is the check.